The main window's top panel has no web banner today. The online controls also stay available whether or not the banner page has ever loaded, and an available update is never offered. The banner should sit in a fixed 468×60 spot on the top panel and be hidden until its page arrives. It should load only after the window first paints, so startup is not held up. The page's arrival should enable the online controls exactly once. On builds without the browser engine, the window must still work.

The form class in this header builds menus and a toolbar and paints the table surface. It has no place for a banner and nothing that ties the online controls to a remote page. I'm adding three widget pointers, all nullptr by default. PubArea is the reserved spot on the top panel. Panel4 is a label covering that spot until the page shows up. PUB is the view itself, and it stays null when the browser engine isn't compiled in, so every use has to check for null first. The size goes in BannerWidth and BannerHeight constants so layout code and the view agree on 468 by 60. A forward declaration of QToolBar is enough, because buildBannerPanel only takes a pointer.

The banner shouldn't be created in the constructor. Loading a page there would slow the first show. So AreaPainted starts it after the first paint, and the bannerStarted_ flag guards it, the same way shownOnce_ guards first-show work. GoPub loads an address. PUBProgressChange gets the page title and is the point where EnableOnlineControls and probably OfferUpdate run. That hook can fire many times per load, so enabling has to happen only once. The bodies go in Banner.cpp, which needs adding to the build, and the paint handler has to call AreaPainted. Tests should pin down three things: repeated paints start the banner only once, repeated title changes enable the controls only once, and a build without the engine leaves PUB null without crashing.